When a read of the settings or the special codes from the controller gets no reply, the programming history still records it as complete. The read raises no error in that case. The screen just shows whatever arrived, so the history claims a successful read that brought nothing back. A read should be recorded as complete only when every exchange of it got an answer, and as not responding when any exchange came back empty. This matters because people rely on the history to know what was actually read from a building's controller.

Right now the settings screen reads in two exchanges, block 1 and then block 2, and records a finished read as `history::Result::Complete` without any condition. It records NotResponding only when a `comm::LinkError` is thrown. The special codes screen does the same with its single exchange. A controller that stays silent throws nothing and just leaves the reply empty, so the read falls through to Complete. That is the root cause: success is inferred from the absence of an exception, not from what came back.

I want one rule both screens share: a read is complete when every reply is non-empty and not responding as soon as any reply is empty. I'll put it in the history module next to `tenantReadEntry` as `readResult`, taking a list of replies. Checking only the last reply on the settings screen is not enough. Block 1 could be silent while block 2 answers, or the reverse. So I need to capture the block 1 reply before the block 2 read replaces `strSerialData`, and pass both. For codes, `app::session().LastReply` after the read is the single exchange.

While I'm in here, each screen has its own `recordInHistory` helper that builds the entry and checks `ActiveDatabase`, and the tenants screen repeats that check twice. I'll move both into static `recordInHistory` overloads on `ConnectedDataScreen`. One takes a finished entry. The other builds the entry from the data set, direction, result and values, using the current time, building and line description. The screens' own helpers shrink to `recordSettings` and `recordCodes`, which only build the message values. That way the include of historystore moves to the shared screen and the forms only need historyentry. The tenants screen should call the entry overload. Any other screen that records history still needs a look.

Tests should pin down the rule itself: two non-empty replies give Complete, one empty among them gives NotResponding, and a single empty reply gives NotResponding. On the settings screen, the scenario where the read brings nothing complete should leave the newest history entry as a Read with NotResponding, with two entries in total.